The light probe writes its "L" plot by name while declaring no plots in its setup, so the plot is made on the fly. Functions should now declare every plot they write. This probe should register "L" and write through that registration, so its output matches its catalogue entry.

Right now TLightProbe has an empty RegSetup, and in Execute it calls Plot(light, "L", -1). Writing to a name that does not exist makes the plot in the list and the catalogue on the fly. Other functions are moving to declare their plots in RegSetup and look them up in Reset. A new test expects that writing to a name the class did not register is refused, is reported in ContractBreaks, and adds nothing to the settings. Once that holds, this probe would stop drawing "L" unless it registers the plot. So RegSetup should call Item.AddPlot("L", "LINE", 1). Reset should store FindPlot("L") in a TPlotHandle member before it calls TInterFunction::Reset, and Execute should plot through the handle.

I could keep the string call and only add the registration, but a handle avoids a name lookup on every bar and matches what the sibling probes (month light, probe, cross) are doing. The style should stay "LINE" with width 1, which is probably what the on-the-fly plot had before. A test should check that the run reports no contract breaks and that "L" still gets values from index 2 onward.